On Linux, losing or regaining window focus does nothing to the audio manager. With auto-handled resign behaviour, background music keeps playing when the window loses focus. The window's focus should count as the application's activity, so music stops and resumes as it does on other platforms.

Today the audio manager's header declares kKSApplicationWillResignActiveNotification and its siblings, and the audio manager's source defines them. With autoHandle set, setResignBehavior has the manager observe these names on the default notification centre. The platform layer is meant to post them. But a platform event pump that translates SDL window focus events would then depend on the audio module just to get the names, which is the wrong direction. So I move the three declarations and definitions next to KSNotificationCenter in base. The audio header includes KSNotificationCenter.h so existing users still see the names there. I keep the string values unchanged, and I note on setResignBehavior what autoHandle means.

The event pump then needs to post resign on focus lost and become-active on focus gained. I'll confirm that in KZEventPump. A test should drive handleEvent with SDL_WINDOWEVENT_FOCUS_LOST and then FOCUS_GAINED. It should check that music stops, the session category goes Ambient, and then SoloAmbient. On resume, the playback position should stay close to where it stopped.